Updating a folder, a task or a note each repeats the same bookkeeping by hand: set the edit time, bump the version, mark the record unsynced. The three stores can drift apart on this. Folder updates should get that stamping from one shared place that every store uses.

In update_folder I merge the changes into the old record and build a Folder from the result. Then I set updated_at from store::edit_time(*old, ctx_.now()), set version to version_of(*old) + 1, clear synced, and serialize. The tasks and notes stores copy these three lines. A helper in store/change_stamp.h that takes the old record, the new JSON record and the time puts the rule in one place. Because it works on JSON and not on each struct, the stores can call it after to_json. So I build the record with Folder::from_json(merged).to_json(), stamp it, and move it into write.

The task store needs extra care, because completed_at copies updated_at. That copy now has to read the stamped record, not the struct. A test should check that an update raises version by exactly one, sets synced to false, and gives updated_at the same value edit_time produced before. It should also cover a null parent_folder_id, which still removes the key.